The paste-and-play end-to-end test stops as soon as the program quits. It never checks that the library survives a restart. After a song is pasted as MP3 and a video as MP4, both are downloaded and listed, and the window is closed. A fresh start over the same folders and database should then list both again. Each should appear under All and under its own Music or Video tab, with the right titles, and the tab captions should show the counts in full. Without this, a library that loses entries between sessions would go unnoticed.

Today the test builds a `Road::Program`, pastes a song link as MP3 and a video link as MP4, and watches the active and finished pages. It plays the song and then calls `m_program->quit()`, and that is the end of the test. Persistence is never exercised. Nothing checks that quitting writes the database out, or that a new start reads it back. Nothing checks that the finished page's vanished-file sweep keeps rows whose files are still on disk.

The obvious idea is to quit, make a second `Road::Program` in the same process, and inspect it. That does not work, because the engine runs only once per process. The browser context that `QCefContext` sets up before `QApplication` cannot be brought up a second time. So the second start has to be a separate process. I'll run the same test executable again with a `--restart` argument followed by what it must find: the song's id and title and the video's id and title. That means replacing `QTEST_MAIN` with my own `main`. In restart mode it joins the parent's folders, database and display through the test-environment support helper, then calls `QCefContext::initializeBeforeApplication()`. In normal mode it calls `Road::initMain()` as before. Both paths set `BRELVOX_EXTRACTOR` empty, create the `QApplication` with 96 DPI, and run their object through `QTest::qExec`. The child passes only `argv[0]` to qExec, so QTest does not read the extra arguments as test names. The `initMain` static moves into `main`. If joining the environment fails, the child returns 2 so the parent sees a failure.

In the parent, after quitting, I reset `m_program` so everything is freed as it would be after the event loop. That is where the database gets written. I then check that both archived files still exist, so a sweep removing them would count as a real failure. The child is started with `QProcess` on merged channels and awaited through a `QSignalSpy` on `finished`, with a generous timeout. If it does not end normally with exit code 0, I kill it, wait, and log everything it printed, because otherwise a failure in the child would leave no trace.

The child test opens the finished page through `mid_downloadedbtn`. It waits, with a longer timeout, for both rows to appear in the All tab and for the sweep to finish. Then it checks a count of exactly 2 and both shown titles, read from the `downloadedTitle` label. The captions must read "All (2)", "Music (1)" and "Video (1)". One likely edge case is that the counts arrive while the page is hidden, so a caption label could keep a stale narrow width. I'll require each tab's text label to be at least as wide as its size hint. The child then switches to Music and then Video. Each must show only its own row, with the other row absent. Finally it calls `quit()`, having taken a screenshot for the record after the caption checks.

Titles can contain non-ASCII characters. They pass through argv as QString arguments and are read back with `fromUtf8`. That probably holds on the platforms we run on, but it is worth keeping in mind. The ids round-trip through `toInt`.

This relies on `DownloadedMainWd` having accessors such as `tabButton`, `tabButtons`, `allTab`, and `isSweeping` on the list. It also relies on `ImageButton::textLabel` and the `joinTestEnvironment` helper. Any of these that don't exist yet have to be added in those other files.